The About box shows a web address and a mail address as clickable links, but neither place is promised to exist. Both should instead open the program's own installed documents, the help page and the README. If the file is missing or nothing can open it, the user should be told, with its path.

Today aboutinfo.h holds homePage and mailAddress, and these serve as both the label text and the target. The About box's click handlers pass them to QDesktopServices::openUrl, once as a plain address and once as a mailto. On non-Windows systems, help copies the helpResource page out of Qt resources into a cache folder before opening it. If nothing answers, none of these paths says anything. I want the links to lead to the program's installed documents. So the labels become fixed captions, homePageLink and readmeLink, and helpResource goes away. The actual file paths are resolved at run time in help. I keep the target out of this header because the install location is only known once the program runs. The caption and tooltip are what the user needs to see.

Because both the About box and openHelp need the same "open a local file or explain why not" behaviour, I'm putting it in one shared routine. That routine warns in two cases: when the file is missing, and when no program opens it. Each warning includes the path in native separators. A test should pin down where help and each About link lead. It should also confirm that a missing file produces the documentMissing warning rather than silence.